The dialog runner and the range/colour dialogs sit under the logview module, in the logview namespace. Code outside logview needs them too: the sonde database pages, the user-function sheet and the shell tests. Those callers now depend on logview just to show a colour or range dialog. These shared dialog facilities should live in the core UI layer, so any module can use them without reaching into logview.

At present, every caller includes "logview/dialog_runner.h", and all but the shell test also include "logview/range_dialogs.h". They call qv::logview::SetDialogRunner, RunDialog and ChoosePrintStyle, and they hold the saved runner as qv::logview::DialogRunner. Some files call plain SetDialogRunner or DialogRunner without qualification, probably through a using-directive or because they already sit inside qv::logview. Non-logview code such as CSondeDBPage3::ChooseColour and CUserFuncPage3::OnChangeColour still reaches into logview for these dialogs. The dependency points the wrong way, so I'm moving both headers to core/ui beside line_dialog.h and putting their symbols in plain qv. I'd rather move them than add a forwarding alias in logview. An alias would keep the wrong-layer include alive, and callers would keep using it.

In this CblView test file, the includes change to the core/ui paths. TearDown and the two tests that install scripted answers, for CChangeH and CConfigDisp, call qv::SetDialogRunner. The unqualified callers elsewhere must now qualify the name, because they probably lose whatever made the logview names visible. The other test harnesses and the two production pages get the same treatment. Any other file that still includes the old paths or names the logview-qualified symbols needs a look too. The existing tests already cover the behaviour: scripted runners must still intercept dialogs, and the saved runner must be put back. The tests should stay as they are apart from the spelling, so any change in behaviour shows up as a failure.